The iPod database parser reads playlists and the library but throws away their persistent 64-bit identifiers. Callers need a stable ID for each playlist and for the whole database. With one, they can match items across reads and write changes back to the right records instead of guessing.

Right now ReadPlaylist takes the master flag at byte 20 and the podcasts flag at 42 from the mhyp header, and nothing else. ParseDatabase checks that the mhbd header is valid and then goes straight to the records, possibly inflating a compressed iTunesCDB body. Neither reads an identifier. So Playlist and Library probably each need a new id field, and any code that builds or compares them may need a look. For the playlist, the 64-bit ID sits at offset 28. I read it only if the header is at least 36 bytes long, because an older or truncated header must not read past its end. In that case the id is 0.

The database ID is harder. Newer databases keep it at 0x48, which needs a header of at least 0x50 bytes. When that field is missing or zero, I fall back to the value at 0x18, which needs at least 0x20 bytes. I take both from the plain mhbd header before any inflation, so iTunesCDB files are handled the same way.

Tests should cover short headers giving 0, a zero at 0x48 falling back to 0x18, and the little-endian byte order.